When the application restarts itself or launches the updater, the new process stays tied to the one that started it. It shares the caller's session and standard streams, so a terminal, or a pipe that someone reads from, stays open until that process ends. The staging lock also cannot be passed to the updater, so there is a moment between handover and relock when the folder is unguarded. The restarted application and the updater should start fully cut off from their caller. The updater should also receive the held staging lock as a known descriptor.

Right now there is one spawn routine, SpawnChild. It can redirect standard output to a given descriptor and change to a working directory. It then closes every descriptor from 3 upward and starts the program with default signal handling and an empty signal mask. Everything else is inherited: standard input, standard error, standard output when none is given, and the session. Restarts go through StartProcess with wait off or through SpawnChild, and so does the updater launch, so all of them keep their parent's terminal and pipes. The blanket close from 3 also means no descriptor can ever be handed over, which rules out passing the staging lock.

I don't want a second copy of the posix_spawn setup, because the signal attributes and argument handling must stay identical. Instead I'll move the body into an internal Spawn that takes a small setup struct: standard output, working directory, a detached flag, and a descriptor to keep. SpawnChild becomes a thin wrapper that passes its old arguments with detached off and nothing kept, so its file actions stay as before. The new StartDetached sets detached on and forwards `keep`. When asked, it reaps the child in the background with ReapInBackground, since most callers never collect it.

For a detached start, the file actions open /dev/null read-only on standard input and write-only on standard output, then dup standard output onto standard error. The spawn flags add POSIX_SPAWN_SETSID so the child gets a session of its own. The kept descriptor, when its copy exists, is duplicated onto KPassedDescriptor (3), and the final close starts just above it, so descriptor 3 survives and nothing else does.

The kept descriptor has two traps. If the caller's lock already is 3, a dup2 onto itself leaves its close-on-exec flag as it is, so the descriptor might be closed on exec. If it is 0 or 1, the /dev/null opens would replace it before it is moved. So first I duplicate it with F_DUPFD_CLOEXEC to 10 or higher, hold that copy in a TFileDescriptor, and dup2 from the copy. Because the copy is close-on-exec, and the close-from covers it anyway, the child sees only descriptor 3. The parent's extra copy goes away when the function returns. If that duplication fails, nothing is passed and the close starts at 3 again. The receiving TStagingLock then checks the inherited descriptor against the folder and otherwise takes the lock itself, so the child degrades to relocking instead of failing.

Callers change with this. RestartApplication uses StartDetached with its defaults. RestartApplicationWatched needs the child back, so it passes -1 and reap false and keeps collecting with CollectChild. StartUpdater and its helper StartFrom take the lock descriptor and forward it. The header documents KPassedDescriptor and the new entry point, and the updater side needs the inherited-lock constructor and a Release. Those callers of StartUpdater still need a look to pass the right descriptor.

A test should start a small child that reports on itself. Its descriptors 0, 1 and 2 should be /dev/null and its session id should equal its pid. With a kept descriptor, 3 should refer to the same file (same device and inode) while 4 and up are closed. That should hold with the kept descriptor at 3, at 0, and at a high number. With -1, 3 should be closed too. With reap false, CollectChild should still return the exit code. SpawnChild's redirect and working directory should also behave exactly as they did.